The Graphviz legend labels, the HTML pages' attribute and text values, and the embedded text report each escape markup with their own hand-written loop. These copies can drift apart. We want one place that decides how & < > and, where needed, " are escaped. Then names, titles and report text keep showing as literal text everywhere, and output stays exactly as it is today.

Today the Graphviz writer has a local `markup` helper. It runs `printableText` over the legend text and escapes <, > and &, but leaves " alone, and that is correct inside an HTML-like label body. The HTML header has `htmlText`, which does the same plus &quot;, because its output can sit in attribute values. The HTML report writer has `preformatted`, which uses `utf8Text` instead of `printableText`, because the report's newlines must survive. So the three differ in two ways: the cleaning step and the quote rule. That is why I keep the cleaning step with each caller. The shared piece takes text that is already valid UTF-8 and a flag for quotes.

I will factor the switch in `htmlText` into `escapedMarkup(text, quotes)` in htmlparts.hpp. `htmlText` becomes a thin wrapper that passes true. The legend row calls `escapedMarkup(printableText(text), false)`, and the report calls it with `utf8Text` and false. Both local copies go away, and the Graphviz file needs the new include. A test should pin down two things. First, `htmlText` escapes all four characters and replaces control bytes. Second, escaping with false leaves " unchanged while still escaping & and <.